When a conversion fails in the command-line tool, the user sees only Pandoc's raw error, such as "Unknown input format pdf" or "wkhtmltopdf not found". The window shows a plain-language hint under the same error, for example to install Pandoc or to use the original Word document instead of a PDF, but the terminal never does. The command line should print that same hint on its own line, starting "提示: ", right after the failure message on standard error. Both front ends should give the same advice, and no hint should appear when nothing matches or the conversion succeeds.

Today `run_invocation` writes `result.message` to the console's error side and returns `kExitConversionFailed`. Interrupted runs return earlier with 130 or 143 and a plain "已停止转换" line. Nothing turns a Pandoc failure into advice. The page already does that with a table of rules where the first match wins, so the advice exists but only the window uses it.

I don't want a second, hand-copied list of strings in the command-line code, because it would drift from the page the first time someone edits a rule. So I'll put the lookup behind one function, `failure_hint`, in a header of its own under `main/cli`. It takes the whole result message and returns the hint text, or an empty string when no rule matches. The test is named after the page's table because that table is the single source the command line has to follow. I still need to check how the table reaches the C++ side and whether its order is kept, since first-match-wins depends on that order. In `run_invocation`, after the message, I print "提示: " plus the hint only when the hint is non-empty. The stop paths don't change, and neither does the exit status.

Ordering matters in several places. A wkhtmltopdf failure that contains "wkhtmltopdf not found" must get the install hint, not the generic "wkhtmltopdf 出错" one. Pandoc's openBinaryFile "does not exist" (the source or the save folder may be gone) is different from openFile "does not exist" (the save folder is gone), and each has its own hint. "Unknown input format" with 'pdf', quoted or bare, must win over the general unreadable-format rule that "plain" falls into. There are also separate rules for permission denied, "Is a directory", the missing pandoc-api-version in JSON, and "Couldn't extract ePub file".

There are a few edge cases. "Error producing PDF." should count only when it stands as a line of its own. A message that merely mentions those words inside a sentence must get no hint, or ordinary text would trigger wkhtmltopdf advice. A success message returns nothing, and so does an RTF parse error with no rule of its own. The messages arrive both with and without a trailing newline, for example "Pandoc 未安装或无法运行: program not found" has none. The hint must still land on its own line after the message either way, which `write_line` should already ensure.

The existing `failure_without_line_end` run case changes. Its expected standard error now ends with the install-Pandoc hint line. I'll add a `failure_with_hint` case with a multi-line Pandoc error about PDF input, so the hint follows the last line of the message and standard output stays empty. The success, sigint and sigterm cases should stay as they are, which shows the hint never reaches those paths.

Finally, a table test in its own suite, `FailureHints`, should pin each rule with a failure Pandoc really prints and expect the exact hint text. It should also include the no-match cases and the embedded "Error producing PDF." sentence. Together these cover every rule, the first-match ordering, and the line anchoring, so a later edit to the page's table that breaks the command line shows up here.